Each command-line tool spells out its whole usage line by hand: the "Usage: " prefix, its own name a second time, and the trailing newline. That repeated boilerplate can drift out of step with the tool's name. Tools should declare only their arguments, and the usage line should be built consistently for every tool.

Today `Tool` holds a `usage` string_view that each tool fills with "Usage: NAME ...\n". `Help()` starts from that string, and `UsageError()` passes it to `UsageErrorText` together with `name`. The name is therefore typed twice per tool, and nothing checks that the two copies agree. I am replacing the field with `synopsis`, which holds just the arguments. A `Usage()` member builds "Usage: " + name + " " + synopsis + "\n" on the fly, and `Help()` and `UsageError()` both call it. Building it at runtime means returning a `std::string`. Composing a constexpr string_view is not practical here, and the cost is trivial.

The output should stay byte-for-byte the same as before. That holds as long as every tool's synopsis has no leading space and no trailing newline. zuninfo-check, zuninfo-diff and zuninfo-export need their initializers trimmed, and any other tool that uses `Tool` probably needs the same edit. A test should compare `Help()` and the usage-error text against the old literal strings for each tool.